The PulseAudio cue player has several gaps in how an attempt to play sound starts and ends. If its main loop fails to start once, it never tries again, and it can leave the wake descriptor open. The five-second open deadline is set only when connecting, so a new stream on a connection kept from earlier has no deadline and can hang without ever reporting a state. A stop that comes before the stream plays leaves the attempt running until its deadline. Every attempt should end in a state the window can read, and a failed start should be retried.

Today started() sets failedToStart_ before it tries anything, so one failed eventfd, pa_threaded_mainloop_new or pa_threaded_mainloop_start turns sound off for the life of the object. The failure paths also leave things behind. When the loop cannot be made, wakeFd_ stays open. When the loop cannot start, the io event and the loop are freed but the descriptor is not. The destructor returns early when loop_ is null, so it never closes that descriptor either. The result of io_new is not checked. I want started() to undo everything it made on each failure and return false, so the next request starts over from scratch. That means failedToStart_ goes away, the destructor closes wakeFd_ whenever it is valid, and the null-check on wakeEvent_ there can go, because a running loop always has one. Before the loop's thread runs, its API is used without the lock, and I'll say so in a comment.

The deadline is the larger gap. openContext arms it when it connects. onStreamState frees it when the stream reaches READY, and closeContext frees it. Nothing arms it again when takeRequest opens a fresh stream on a context that is already READY. A second countdown whose stream never comes up therefore gets neither kNoStream nor kNoServer. The rttime_new result is also not checked. I'll put arming in one helper that arms only when no deadline is pending, and call it from both openContext and openStream. Each attempt then gets one five-second budget from its first step, whether that step is a connect or a stream on a kept connection. A failed arm counts as kNoServer when connecting and kNoStream when opening. A matching disarm helper replaces the open-coded time_free in closeContext, onDeadline and the stream READY branch. closeStream disarms too, so a stream torn down early does not leave a deadline that fires later against the next attempt.

Stopping early is the third problem. takeRequest returns as soon as cueMailboxTake reports nothing new, and onContextState simply does nothing when the context becomes READY with an idle track. If a stop arrives while connecting or opening, the attempt lingers until onDeadline reports a failure that the user never caused. Now, when the track is idle and the stream has not run, the attempt ends at once. The stream is closed. A context that is not yet READY is dropped, while a ready one is kept for next time. The mailbox is then told the attempt played out. The READY callback does the same for a stop that came while connecting. I still need to check where streamRan_ is reset, because this check relies on it describing the current stream and not an earlier one.

I considered keeping the one-shot start flag and only plugging the descriptor leak. But a transient failure would still disable sound for good. The Windows side gets the same retry-on-next-request behaviour, so the two platforms should agree.

Edge cases. An idle take with no stream and no context should just report played-out without harm. closeStream with no stream returns before it disarms, so a deadline still pending for a connection in progress stays armed unless closeContext runs as well. onDeadline still reads the context state, and this path keeps a context in place.

Tests should pin down several things. A failed start is retried on the next request. The descriptor is closed on every failure path. A second countdown on a kept connection whose stream stalls reports kNoStream. A stop before playback reports played-out right away rather than a failure later.